The volume-group tests still build `EkLvm` through its no-argument constructor and include the old `volumetables.h` header. The library is dropping that convenience constructor, so every `EkLvm` now has to be handed a device-claims registry explicitly. The volume-table header is also being renamed into the `ek` prefix. The create, extend and remove tests should compile against the new interface and keep exercising the same behaviour on the fake runner. They should pass an empty claims registry where they used to rely on the implicit default.

Each test slot in this file creates `EkLvm lvm;`. Today that works because `EkLvm(QObject *parent)` just forwards to `EkLvm(EkDeviceClaims(), parent)`. That forwarding constructor is going away, so the only way left to build one is the constructor that takes a `const EkDeviceClaims &`. Without a change here the file stops compiling. The header `volumetables.h` is also becoming `ekvolumetables.h`, alongside `lvmreport.h` becoming `eklvmreport.h`, so the include has to follow.

The simplest faithful replacement is to construct with a default `EkDeviceClaims()` at every site. That is exactly what the removed constructor did, so test behaviour stays the same. I considered writing a small helper or fixture member that builds the `EkLvm`. However, the other test files touched for the same reason construct it inline as `EkLvm lvm{EkDeviceClaims()};`, and keeping one idiom everywhere is clearer. I use brace initialisation so the temporary argument cannot be read as a function declaration. I also add `#include "ekdeviceclaims.h"` directly rather than counting on `eklvm.h` to pull it in transitively.

Nothing in the assertions needs to move. The name-picking test, the error-code table test, the lsblk-failure case, the extend-without-options check and the fixture-driven vgcreate/vgremove failures should all keep their expectations. An empty claims registry claims nothing, so no device is treated differently. If any test starts failing after the switch, that would mean the claims object changes behaviour when empty, and it would need a look rather than a test edit.